The desktop print procedures decide which table to list, which records to pick, the date/time range and the card filter from one program-wide view state. Because of this, a print window cannot work from its own view, and tests must set up shared global state before every check. The procedures should instead print exactly the view they are handed by whoever calls them.

Right now viewTable, listSql, printRowSql and printRows all read app::state().view. ViewMode picks ETC_TEMP or ETC_DATA and decides whether ORDER BY gets card terms. SelectMode == 1 turns on the range condition. StartDateTime and EndDateTime are the bounds in rangeCondition. CardNo adds the カードNO filter. Everything is tied to one shared global. I could keep reading the global and have each window copy its view into it before printing, but that is fragile ordering and still couples the code. A better fix is to pass a history::ViewQuery into each of these functions, so the header takes a new include of history/ViewCondition.h, and to drop the ProgramState include from the implementation. The fields map across directly: viewType, ranged, start, end and cardNo. The WHERE/AND joining logic does not change, including the kNoCardNo check and the space kept after ORDER BY when there are no sort terms for viewType 1.

Every caller has to change too. That includes the print window, the tests and the benchmark, which will keep their own view object that is reset and given viewType 2 and cardNo kNoCardNo, instead of calling history::resetViewCondition. printRows probably passes the view down to printRowSql, and that needs a look. The data-driven listSql test should set up the view object and check that viewTable and the exact SQL text come out the same as before, both with and without a range, with and without the unprinted-only option, and for either view type.